The undo history keeps every step as a full JSON document of the whole project, up to the undo limit of entries. Each recorded edit serialises the entire project, and each undo or redo rebuilds the session from that document. On large projects this costs memory and time, even when an edit touched one clip and left the rest alone. We want undo and redo to hold the project in a form whose entries share the clips an edit did not change, and to put it back without a round trip through JSON. The labels, stack order and failure behaviour must stay as they are.

Today History stores nlohmann::json. Its Document callback produces a json value, Apply takes a const json&, and undo and redo take the current project as json. HistoryEntry holds a json document. The undo command passes engine.projectDocument() as the current project and rebuilds with rebuildFromDocument. After the step it also builds a fresh sessionState() for the reply. So every record serialises the whole project, every step parses a whole document back, and nothing is shared between entries.

I want to switch the stored type to a SessionSnapshot, which lets entries share unchanged clips. I will change History::Document, History::Apply, undo, redo and stepGuarded to take and return SessionSnapshot. HistoryEntry will hold a snapshot field and include the snapshot header in place of the json header. The header comments should say snapshots instead of documents. One option is to keep json in History and compress documents behind it, but that still pays for a full serialise and a full rebuild on every edit. Storing the model-level snapshot removes both costs. History itself does not care what it stores: it only moves entries between the stacks, so the change stays mostly mechanical.

Several other places have to follow. The engine control interface needs snapshot() and restoreSnapshot(). These presumably go through the file layer's snapshotLocked and restoreSnapshotLocked, and those functions still need a careful look. projectDocument and rebuildFromDocument stay, because saving and loading still use them. The undo command uses the new calls. Its reply no longer builds the session state inline; it sets withState so the reply carries the state. I need to check that the generic reply path fills the state in after the label key is set.

The ordering of a step must not change. apply runs first, and only after it returns does the entry move to the other stack. If apply throws, no entry moves, and the guard still records moves and never copies. The tests should keep covering this. They can tag each snapshot through its session name and compare the integer sequence that Apply received: 2, 1, 12, 3, then 22 on the next undo. A throwing Apply must leave the stacks untouched. Batch rollback should replay entries in reverse order. End of batch should still keep one entry unless the batch is transient.